Which external instrument was hosted is not saved today. After a restart or a preset load the plug-in is gone, and the user has to pick it again from the synth panel. Saved settings and presets should bring the chosen plug-in back. If it cannot come back, because it is no longer known, its creation fails, or it crashed the application last time, the user should hear about it once and get the built-in instrument chosen before it. Separately, the scanner is not found when an install is moved to another prefix. That case should work too.

The manager creates a plug-in asynchronously from an item id in the known list. `completeCreation` receives only the instance, the error and the request number, and `install` takes only the instance. Nothing records which `PluginDescription` is hosted or which built-in sound was active before. `captureSettings` therefore has nothing to save and `applySettings` has nothing to restore. To fix this, I pass the description into `completeCreation` and `install` and keep it in `hostedDescription`. Next to it I keep `builtInBefore`, the `synthSound` value at the moment of choosing. I also expose the description through a getter.

For persistence I override `saveChoice` and `restoreChoice` on the `HostedInstrument` interface, so the processor stays unaware of plug-in types. `saveChoice` writes the description from the known list plus the prior built-in. When nothing is hosted, it writes an element without attributes, so saved settings always have the same shape. `restoreChoice` returns an int. The processor treats a non-negative value as a `synthSound` to fall back to. Restoring at startup cannot use the async path: the processor wants to know the outcome right away, and no block may run against a half-installed instance. So I add a synchronous `createAndInstall` that returns a `juce::Result`. I also add `prepareInstance`, which prepares either a fresh instance or the hosted one while no block runs. Restoring must not pop up the editor, so `install` takes a `showWindow` flag.

There are several edge cases. The saved plug-in may have left the known list after a rescan, and its creation may fail. Worst, it may crash the process, and it would then crash again at every start. To handle that, I mark the creation in a file before it starts and clear the mark once it completes. If the mark is still there at the next start, that plug-in is skipped. Each of these cases is reported once through `onRestoreNotice`, or through a message box when no callback is set. If an instance of the saved type is already hosted, it stays rather than being recreated. The rescan currently creates the dead-pedal file inline. I pull that out into `createDeadPedalFile` so other code can share it, probably the crash-marking path or startup.

The synth panel needs to select the hosted item. I add `hostedItemId`, which is the position in the known list plus 3. It returns "None" when nothing is hosted or when a rescan has dropped the entry, so the panel never points at a stale index.

For the scanner, `findScanner` currently checks three places. On macOS it first looks in the bundle's Helpers folder. Then it checks next to the executable, then `LUDRA_SCANNER_INSTALL_DIR`. A tree moved to another prefix fails the last check. I add `../lib/ludra-kova/` relative to the executable's folder, placed before the configured folder. I also split the lookup into overloads that take the executable and the configured folder, plus `scannerCandidates`, so the order can be tested and reported without depending on the real executable.

Tests should cover several things. The candidate order and the first-existing-wins behaviour need checking with temporary folders. `saveChoice` must give an empty element when nothing is hosted. `restoreChoice` must fall back and notify exactly once for an unknown plug-in and for a leftover crash mark. `hostedItemId` must become "None" after the list changes. On the processor side, `applySettings` should also lift a trigger-held pedal, and the TriggeredPedal case for a preset load covers that.